The chart test suite has grown noisy. Each test file carries its own helpers and boilerplate, and the date-time ticker test is part of that. Its bar helper takes parameters that no caller changes. Its data tables spell ranges as two separate numbers. It repeats calls that could be made once, and it wraps literals that don't need wrapping. The tests should read as plainly as what they check, with the same behaviour pinned down and nothing dropped that matters. Then the next person can see at a glance what each ticker case claims.

Today `tickerWithBars` takes a count, a first time and a spacing, but every caller passes only the count. The defaults of 1700000000 and 3600 are the only values in use. I'll fold those into the loop and take just the count. That makes it obvious that every case runs on hourly bars from the same start. The format string goes in as a plain literal instead of `QStringLiteral`, and the label test passes `'g'` rather than `QLatin1Char('g')`. Both depend on implicit conversion from ASCII. I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` before relying on it.

The visible-ticks table currently has separate `lower` and `upper` double columns. They get reassembled into `setRange(lower, upper)`. A single `QCPRange` column says what the case means, and `setRange` accepts a range directly. That needs `QCPRange` registered as a metatype, so I'll add `Q_DECLARE_METATYPE(QCPRange)` after the anonymous namespace. The symbol chart test declares the same thing in its own translation unit. Each test builds separately, so that should be fine. Still, if the shared chart fixture ever declares it and this file starts including that header, the duplicate would need removing. Every row keeps its meaning: the wide range ending on bar 9, the range wholly below zero with one tick at −5, the range reaching below zero counting from 0 in tens, the sub-bar zoom with half-bar ticks, and zero bars giving no ticks.

In the tick-step test I'll construct the ticker inline instead of naming a local. In the deep-zoom test, `getTickStep(range)` is called twice: once to build the vector and once for the lower-bound check. I'll compute it once into `step` and use it in both places. Then the bound check compares against the same step the vector was built with. The named `halfWidth` constant goes away. The 1e-12 moves into the range itself, with the comment about key precision beside it.

I'm also dropping the row where 26955 rounds up to the month step of 43830. The halfway rule is already pinned by the 1.5 → 2 and 1.49 → 1 rows. The month ceiling is covered by the row far beyond a month and the row just past the year threshold. The week-to-month case probably exercises the same rule at a larger magnitude. I should double-check that the ticker's step table has nothing special between a week and a month that only this row covered. If it does, the row stays.

`<cmath>` can go, because nothing left in this file calls into it. `<ctime>` stays, since the time-zone helper still needs it. The other chart tests are moving to a shared fixture. This file doesn't use history replies or a manager, so it has no reason to include that fixture.

No assertion should weaken. The visible-ticks test still compares the full tick vector and the label count. The deep-zoom test still requires at most 12 ticks, the last on 501, and the first no further than two steps below the range. The label cases still check the truncated 02:13:59.9 bar and the timestamp one past the largest 64-bit time. After the change, the whole suite should pass unchanged under each time zone it sets.